When saving a dictation fails, for example because the disk is full, and the recording also cannot be kept for recovery, Save still closes the document and deletes the temporary files, so the only copy of the recording is lost. The recording should stay open so the user can free space and try again.

Today Save computes `kept`. It tries `keeper_.Keep()` only when the result is `kMessageMissingFile` or `kMessageCannotSave` and there is unsaved audio. After that it always calls `document_.Close()` and `DeleteTemporaryFiles()`. When the store fails and the keeper also fails, which is what a full disk does to both, the recording is discarded with no copy anywhere. I want an early exit for that case: any non-zero result, unsaved audio still present, and not kept. It reports the failure message, then adds a second message saying the recording stays in the recorder until OK is pressed again or the recorder is closed. It returns the result without closing or deleting anything.

I check `result != 0` and not just the two codes, because for any other failure Keep is never attempted, so the audio would be lost the same way. Whatever follows the close presumably still handles the kept and no-audio paths as before, but that needs a look. Tests should cover three cases. First, a store failure plus a keeper failure leaves the document open and its temp files in place, and reports both messages. Second, a later Save that succeeds behaves normally. Third, a failure that Keep does save still closes the document.